The condition analysis command can only analyse condition 18 (Punti Tra) as a whole. Users need to pick one group of points, written as "18:3", and get a report titled for that group. An out-of-range group such as "18:31" should be refused as a usage error.

The command already accepts "--condizione 18" and exits with 0, and it already rejects runs with no interval set. It probably has no way to read a group after the condition code, so "18:3" either fails to parse or falls back to the whole condition. I plan to split the value at the colon. The number before the colon stays the condition code. The number after it names the group to analyse. The report title then becomes "Analisi Statistica dei Punti Tra del Gruppo 3". This keeps the single flag users already type, which I prefer to adding a separate group option.

I need to check which groups are valid. "18:31" must fail with exit code 2, the same as other argument errors. Plain "18" must keep working. The test pins down three things: the JSON title of the last output line, success for a valid group, and code 2 for group 31.